Every frame the generated map background redraws all of its layers one by one, even when the mouse is still and nothing in it moves. That is costly on slow renderers. Still frames should be cheaper to draw, must look exactly the same, and must respond to the mouse at once.

Today, as far as I can tell, each background frame composes every layer afresh, no matter whether the mouse position or `bgphase` has changed. With the parallax at rest and no ambient life, the result is the same picture each frame. So I want to keep it as one picture and put that back while nothing changes. On a CPU rasteriser this probably saves a lot. The cache has to be dropped as soon as the mouse steps. It probably also has to be dropped when anything else animates the scene, such as ambient life or the bolt and sky flash, which the existing tests cover. I still need to check which state feeds the layer offsets so that the cache key is complete.

The test loads map 11 and skips if `bglayer[4]` was not generated. It sets `bgphase` to 300 and renders three frames at the same position: the layered draw, the capture, and the reuse. The pixels must match exactly. It then moves to 900 and expects a different image. It returns to rest and expects the original pixels again, both on the layer-by-layer redraw and on the frame after it.